When a driver's file name has non-ASCII characters, such as "été.dll", the checker's JSON and JUnit reports mangle it. Every byte past ASCII comes out as an escaped Latin-1 character, so a UTF-8 "é" turns into two wrong characters, and on Windows the name arrives in the ANSI code page. The reports are UTF-8 and should show the name exactly as the user sees it.

At present the `Json` and `Xml` helpers treat every byte outside printable ASCII as Latin-1. `Json` writes it as \u00XX, and `Xml` writes it as a character reference or, for control bytes, as "?". That keeps the output valid, but a UTF-8 name is broken into one character per byte. I will first recognise well-formed UTF-8 sequences and copy them through unchanged. That check has to reject overlong forms, surrogates and values past U+10FFFF. Any byte that does not start a valid sequence still falls back to Latin-1, so the output stays well-formed whatever the bytes are. Separately, `report.driver` holds the name in the system's narrow encoding, which is the ANSI code page on Windows, so I convert it to UTF-8 first with `platform::NativeToUtf8`.

There are two tests. The first is an end-to-end run of the checker on a copy of a driver named with "é". It passes the name as the system spells it, which needs a per-platform `NativeName` helper in the test support code. It then checks the raw UTF-8 bytes in the JSON driver field and in the JUnit classname and testsuite. The second is a unit test on a text that mixes valid UTF-8 with a lone 0xE9 byte. It pins down that the valid sequence is kept as it is and that the lone byte becomes \u00E9 or &#233;.